Every writer to the working database patches old schemas on its own, in its own way. This writer adds missing tables, runs a pragma check and adds the daysNote column to Bitaqa. Upgrading an older working database should happen once, in a single place, so writers can assume the current schema.

Right now writeCardTables runs addMissingTables over the working.sql resource. It then queries pragma_table_info('Bitaqa') for daysNote and runs ALTER TABLE when the column is absent. It does this on every call, before its transaction. The warning tables, the notices, the ratio report's ReportDays and BuildSource each carry their own copy of this upgrade logic. Keeping them in step is fragile, and a reader that opens the database before any writer has run still sees the old schema. I am moving all of it into one opener, data::openWorking, which brings the schema current whenever the working database is opened. Then addMissingTables can go from Database entirely.

That gives writeCardTables a precondition: its database has to come from the new opener. The callers of writeCardTables still need a look to make sure they switch from Database::open. The daysNote upgrade must also be carried into the shared upgrade. A test should open a working database of the older shape, with Bitaqa lacking daysNote, through the opener and check that writing a card works and stores the note.